A bounded pipe transfer that polls a pending write or read sleeps a fixed pause after each poll that misses. A transfer that completes just after a miss is not noticed until that pause ends, and on a stock Windows timer the pause can cost a whole tick. Transfers should be picked up as soon as the system finishes them. The test double has to keep counting the wait step and let tests act at the moment it runs.

Today WaitOverlapped polls with GetOverlappedResult and, on a miss, calls PauseAfterPoll, which is Sleep(1). A completion that lands during that sleep still costs the full sleep, and one that lands after the last poll is lost to the budget. I want each poll to wait first on an event that the system sets when the transfer ends, then look. So PauseAfterPoll becomes AwaitCompletion(record, milliseconds), returning whether the event fired. The record gets a manual-reset event, so a wait that finds it set does not clear it for the next poll. When the cancel leaves the transfer pending, the event has to be released along with the record.

In the CountingCalls double, pauses becomes waits, and the new AwaitCompletion override counts it. A beforeWait hook lets a test let the peer read exactly during the first wait. An afterIssue hook lets a test time from the issue to each cancel. The landing test's expected count moves from pauses to waits. Tests should pin down that a write taken during the first wait is found by that poll with no full wait counted, and that a write never taken stays bounded in time per budget.